The update installer ignores Cancel, Escape and the window's close button while it is downloading or pausing after a download. The user has to wait until the download ends by itself, which can take many minutes. Each of these should end the download at once, leave no fetched files in the program's folder and close the dialog. It should not beep, because a cancel is not a failure.

Today FrmUpdate::closeEvent ignores the close whenever busy_ is set. DownloadUrlToFile and pauseWithoutInput keep the event loop running but hold back user input, so Cancel and Escape cannot reach the dialog either. I'll pass a cancel object, owned by btnInstallClick on its stack, down through install() into the download and into the pause. The dialog keeps a pointer to it only while the install runs. With a cancel given, the download lets input through, so Install must be disabled for that time to keep it from starting a second run. A single cancelInstall() serves btnCancelClick, closeEvent and an overridden reject() for Escape. Each one only signals the cancel; the dialog actually closes when control comes back to btnInstallClick. There it shows "Download cancelled", resets the progress bar and calls QDialog::reject().

There are edge cases. A cancel during the pause comes after the setup program is already complete on disk, so install() has to remove both files there as well. Install must be re-enabled after a cancel. While I'm in install(), I'll also refuse a setup file name that is not a plain file name, since such a name could point outside the folder. The tests should cover every trigger (Cancel, Escape, close) both during the download and in the pause. They should check that no files remain, there is no beep, only one request was made, the dialog is hidden and Install is enabled again.